Fine frequency measurement may now be asked for from more than one thread at once, for example from a background worker while the app is measuring something else. Nothing guarantees today that two measurements running together cannot disturb each other, particularly while their transforms are being set up or torn down. The wanted outcome is that measureFineFrequency can be called concurrently on any mix of traces and sample rates and always returns exactly what a single-threaded call returns: the same status, frequency and uncertainty, bit for bit, with no crashes or corrupted results.

Each call to measureFineFrequency sets up its own transform and destroys it when done. Short traces with awkward lengths are padded to a fast length and transformed whole; long traces are measured in segments. So the transform length, and with it the plan, depends on the trace. If the transform library keeps shared planner state, and I expect it probably does, then two threads planning or destroying at the same moment can race even though each one owns its own plan. Single-threaded tests such as CleanTonesAcrossTheBand would never show this.

My fix is to put only the shared steps, making and destroying a plan, under one lock and let the transforms themselves run in parallel. I do not want a lock around the whole measurement, because that would make concurrent calls pointless. A global cache of plans keyed by length would save planning work, but it would add shared mutable state and lifetime questions, which is the very thing I am trying to get away from. Results must also be deterministic. If plan selection depended on timing, two calls could pick different algorithms and round differently. So the planning mode has to give the same plan every time, and that needs checking wherever the plan is made.

The test should cause real contention. I will use traces of 1009, 4801, 30011, 65536, 100003 and 22050 samples at different rates. Some have noise and each has a single tone, and the lengths differ, so both the padded whole-trace path and the segmented path get exercised. First I measure every trace alone as the reference, and when comparing I assert that each reference actually produced a measurement, so the comparison means something. Then 4 threads run 8 rounds each, and each thread starts at a different trace offset so that different plans are being built at the same time rather than the threads moving in lockstep.

I compare status, frequency and uncertainty with exact equality, not a tolerance, because any difference at all would point to interference. The index mapping has to match the rotation each thread used, and I also check how many results each thread collected. The file needs <thread>, and the test target probably needs to link the threads library. I still need to look at that.